When a GPS fix is lost, the logger stores a latitude or longitude of 0. The map and the gate lines already draw such a sample at the last good fix, or at the reference point when no fix has come yet. The graph's cursor grid and the measure do not. They read the raw 0, so a value interpolated next to a lost fix lands halfway to 0, and minimums and averages come out absurd. Both should read the same position the map draws. The loaded data itself must keep its 0, so that a save still writes the file's own values.

Right now SmoothChannel hands the run channel a Kept view of the model's samples for every source channel, latitude and longitude included. CursorCells interpolates from that channel, and the measure's minimum and average come from its Values(). A lost fix is a 0 in either coordinate. Interpolating toward it gives a latitude around 1500 when it should be around 3000. The map treats the same sample as "stay where you were". That is the cause: the graph reads the file's raw values, while the drawing substitutes a position.

I want the run's own copy of latitude and longitude to carry the drawn position. A lost sample takes the previous value, and before the first good fix it takes SplitInfo.RefLatitude or RefLongitude. A fix counts as lost when either coordinate is 0, so for each coordinate I also have to look at the other one's series through TSeriesView::Of. If the other coordinate isn't in the file at all, its series is empty. The check k < b.size() then guards the index, so nothing counts as lost because of it. I won't patch the model's samples in place. GetChannelValue must still return 0 so a save is lossless. Instead I'll build a new vector and wrap it with TSeriesView::Owned, which needs adding to the series view. It stores the vector in the view's owner so the span stays valid.

Cost matters. An hour of samples gets scanned on every load, and most runs never lose a fix. So I'll Visit both views to get typed spans and scan until the first loss. If there is none I return nullopt and keep the original view, so nothing is copied. n is capped at both the sample count and the view's size, and a negative count is treated as 0. Carrying last forward after a replacement gives a chain of lost samples the last real fix.

The test should build a run whose first sample is lost in both coordinates, then one lost by latitude only and one lost by longitude only. It should check the grid at points between them: the reference point at the start, the held position, then an interpolation from the held fix to the next real one. It should also check the channel's Values() array, and confirm that GetChannelValue still gives 0 at the lost samples. Both slots should be covered.